A bare module file name is looked for today in the bridge library's folder and then through the system's usual library search, so a module can come from the working folder or the library search path instead of where the host expects. The bridge library's folder is also rebuilt from the name the linker found it under. That name can be relative, and then it points elsewhere once the program changes its working folder. A relative path given to vModuleFileSet is likewise resolved only when the module is loaded. Modules should only ever be opened by an absolute path.

Right now a bare name goes to the caller's folder first, and if it isn't there the loader falls back to dlopen's normal search. The caller's folder comes from dladdr's dli_fname. That is the name the library was found under, and it is relative when a relative LD_LIBRARY_PATH entry found the bridge. If the program chdirs before the first module call, parent_path of that name resolves against the new working folder and misses the real directory. A relative path handed to vModuleFileSet has the same flaw, because it is only interpreted when the load finally happens.

I'm dropping the search-path fallback completely. A bare name is checked only in the bridge's folder. To get that folder I call dladdr1 with RTLD_DL_LINKMAP, and I use l_name directly when it is absolute. When it is not, I ask dlinfo for RTLD_DI_ORIGIN, which the linker recorded when it loaded the library, so it reflects the working folder of that moment. I could call fs::absolute on dli_fname instead, but that repeats the mistake against the current working folder. If the origin is unknown or not absolute, the folder is empty. When the file is missing from the folder, or the folder is empty, ModuleLoadException should say where it looked and point to vModuleFileSet. Every dlopen then receives an absolute path, so no search happens.

vModuleFileSet now makes a relative path absolute at call time, which can throw filesystem_error if the working folder can't be found. moduleFileGet returns that absolute form. The header comments have to describe all of this. Tests should cover these cases. A module sitting only on LD_LIBRARY_PATH or in the working folder is not loaded. A relative vModuleFileSet path followed by a chdir still loads the same file. A bare name still loads after a chdir. The error text names the folder it searched.